The command ids are written out as raw numbers in several places. The menu code has its own private list. The speed items carry bare numbers such as 32774. The F1 to F5 key handler calls OnCommand with literals like 32798. Nothing keeps these in step, so changing one id in one place silently breaks a menu item or a key.

Game phase checks use bare 0, 1 and 2 and mix in "> 0".

The auto-start item also writes the profile directly instead of going through the shared setting toggle.

I want one shared set of names for every command id and for the phase values. The auto-start toggle should behave like the other switches.

Today the menu file defines a local Command enum. It covers start, exit, the setting switches, score, map, card backs, the F1 to F5 menu and angle commands, and the two levels. The speed table, kSpeeds, spells its ids out as 32774, 32783, 32776, 32785 and 32778. The same file also uses kCmdHint, kCmdRecords and the peek range kPeekCommandFirst to kPeekCommandLast, so those names already come from somewhere else. The key handler in the view passes 32798 to 32802 as literals to OnCommand. Every id should have one home. I'll put them in a shared header under shell/extras next to the other extras, and include it from both the menu code and the key handler. Then I drop the local enum and replace the numbers with names.

The numeric values must stay exactly as they are. Menus, keys and possibly saved state or resources probably depend on them. The new enum keeps each existing number. I add speed names (kCmdSpeedFast through kCmdSpeedSlow) with the same five values the table already uses, so CommandChecked and the speed handling behave the same. I should check that the local enum's removal doesn't collide with anything else named kCmd*. I also need to confirm that kCmdHint, kCmdRecords and the peek constants now have a single definition rather than two.

The phase checks are the second piece. CommandEnabled enables start when m_phase == 0. It enables score, map, card backs and hint when m_phase > 0. The angle commands also use > 0. ToggleCommand and the score command redraw only when m_phase == 1. I switch these to the named phase values: kNoGame, kPlaying and, in the table painter, kShowingCards. The same sweep goes through the engine, the map opener and the mouse-move pointer logic, and the holder and declaration values get names there too.

Rewriting "> 0" as "!= kNoGame" is only equivalent if the phase is never negative. From the assignments I can see, the engine only sets kNoGame and kPlaying, and the painter reads kShowingCards. So the two forms should agree, but I should check every write to m_phase to be sure. I prefer "!= kNoGame" because it states the intent ("a game has started") without relying on the ordering of the values.

The auto-start item is a real behaviour fix, not just naming. AutoStartCommand reads entries::kAutoStart from the profile and writes back the flipped value. That bypasses ToggleSetting, which the other switches use with m_profile and m_set. If m_set holds an auto-start copy, and it probably does, the copy goes stale. I'll route it through ToggleSetting with the auto-start toggle and derive wasOn from its result. That depends on ToggleSetting returning the new value, which I need to confirm in its definition. The message text stays the same: "の設定を解除しました" when turning off, "に設定しました" when turning on. Getting the sense of wasOn inverted would swap these messages, so this is worth care.

For tests, I want to pin down that each menu item, speed item and F1 to F6 key still dispatches the same numeric id as before. Start should be enabled only before the first game, and score, map and card backs only after it. The angle commands should do nothing before a game. Toggling auto-start twice should return the profile and the settings copy to their starting value, and each toggle should show the matching message.